Every decoded picture is converted whole into its surface, and the drawer then stretches the shown part to the window by nearest pixel. For reduced views, such as a 720 × 480 picture shown in a 360 × 240 grid tile, this drops pixels and the image looks jagged. It also converts pixels that are never shown. When the surface can accept it, the conversion should produce only the shown part, already filtered to the window's size, and the drawer should then only copy it. Surfaces with room behind their last row should be written directly, without the extra copy through a private buffer.

Today `Draw` takes the surface's bits, format and pitch and hands them to `DrawInto`. `DrawInto` checks that the target format and depth agree, clamps the size to the decoded picture, picks the source format and rejects half size for packed formats or chroma halved more than once. It then runs one libswscale pass at the picture's own size, or at half size by doubling line sizes. Because the vector code can store past the end of a row, the last two or three rows are converted into `m_tail` through the separate `m_last` context and copied in. After that the drawer picks the mode's rectangle out of the surface and stretches it by nearest pixel. For a reduction this throws away most source pixels.

What I want is for the surface, when it can, to report a view sized to the window together with the picture rectangle that view should show. The converter then crops, scales and converts in a single pass. `Draw` asks the surface for that shown view first and falls back to the existing whole-picture path if there is none. Both paths need the same checks on target and source, so I pull those out into a target check and a source check. The source check returns the format, its descriptor, whether it counts as planar, the range, and the clamped width and height.

Cropping changes how a pass is described. Source rows and output rows now differ, so the pass carries both instead of a single `rows`, and the cached context is keyed on the whole pass. When context creation fails I reset the stored pass so a stale match cannot occur. I crop by offsetting each plane's pointer. The byte step comes from the descriptor component that lives on that plane. Chroma planes of planar formats shift their column and row by the chroma log2 factors. For packed formats with shared chroma, `left` is rounded down to a whole pixel group. At half size the part's coordinates are doubled into decoded pixels and the line sizes are doubled as before. I use SWS_FAST_BILINEAR for the part: a two-tap filter is enough for the scales a viewer uses, and it keeps libswscale on its fast path.

Overrun past the last row still matters. If the surface reports slack behind its last row of at least the conversion slack constant, I write straight into it. On the whole-picture path that means no tail rows at all. Otherwise I go through a padded buffer. I generalise the tail copy into a helper that takes a context, a pass and a byte offset into the surface. The whole-picture tail uses it with `m_last`, and the part path sends all of its rows through it with `m_main`. The buffer's padding becomes the slack constant rather than a fixed 64.

For edge cases, the part is clamped to the picture at the drawn size, and an empty rectangle or a zero output fails. The output width is bounded by the pitch, and the output rows are bounded by the surface's rows when it states them. A null surface still counts as success. Gray has one component and no planar flag, but skipping rows by doubled line sizes is right for it, so I treat it as planar for the half-size rule.

Elsewhere, the surface interface and the drawer have to supply the shown view, hold the part, and have Present copy it pixel for pixel. Present should probably still show a later mode's part of what it holds. Tests should pin down three things. A part drawn at its own size must equal the whole conversion cut out at that rectangle. Half-size reduced tiles must lie close to the nearest-pixel sample with every pixel written. Guard bytes must stay intact, both with zero slack and with enough slack.